BookTable keeps every row as its own small vector of strings, so filling it with a large book's phrases (on the order of 150,000 rows) costs an allocation per row. Emptying the table with deleteAllRows also gives all of its storage back, even though the window empties and refills the same tables book after book. I want the rows stored without a per-row allocation, with storage for rows kept across deleteAllRows. Cells must not move while rows are appended. memoryUsage should count both the rows and texts too long for the string's own buffer. Inserting, deleting, selection and row states must behave exactly as before.

Today the table holds m_rows, a vector of per-row vectors, next to m_states. insertRow builds a fresh vector sized to the column count and inserts it into m_rows at the index. deleteRow erases from both vectors, and deleteAllRows clears them. The behaviour is simple, but every row is a separate heap block. Clearing throws all of it away, only for the next book to allocate it all again.

I am moving the cells into chunks. Each chunk is one array of strings, with a small first chunk of 64 rows for small tables and 2048-row chunks after it. The row count then comes from m_states alone. I am not using one flat vector of strings. Growing it would relocate the strings, and a short string's characters live inside the object, so a reference obtained from text() would dangle after the next append. Fixed arrays behind unique_ptr never move, so a cell keeps its address for as long as the table holds its row.

Insertion before the end can no longer be a plain vector insert. I append an empty row, then walk from the end down to the index, moving each row's cells and state one row later. That walk crosses chunk boundaries, so the index mapping has to be right at the 64-row edge and at each 2048-row edge. The vacated row keeps moved-from strings, which are in an unspecified state, so I clear them explicitly and reset its state to kNone. Only then is column0 placed. Deletion is the mirror image. I also swap the last row's cells with empty strings so their storage goes and a row inserted there later comes back blank. deleteAllRows frees each cell's own storage the same way but keeps the chunks. The index clamping in insertRow and the updates to m_selected stay as they are.

setText now takes a const reference, with an rvalue overload beside it, so callers can still hand over a string without copying it. memoryUsage has to add the chunk arrays themselves, plus the heap capacity of any string that has outgrown its internal buffer. The header comments for deleteAllRows and memoryUsage need updating to describe what they now mean.

The tests should pin the behaviour most likely to break. One inserts near the front of a 5000-row table, so every later row is moved across several chunks. It checks that the new row's other column is empty and that every shifted row is intact, including the last one's second column. It also checks that the selected row and its state moved with it, that the old position is kNone, and that -1 and an oversized index both append.

A deletion test checks that rows move up, that the count and the selection drop by one, and that reading past the end gives an empty string. It also checks that a row reinserted at the freed position has an empty second cell. Another test empties a table whose cells held long texts, checks that the mark and selection reset, and refills it, expecting empty cells and kNone. One test takes the address of the first cell, appends thousands of rows, and checks that the address and text are unchanged. A last test checks that memoryUsage grows when a row is added, and grows by at least the text plus its terminator once the text passes the small buffer.